The certificate store only works by reading files from a folder on disk and looking passwords up in the settings. That means the PKCS#12 and PEM/DER parsing can't be exercised without preparing real files and stored passwords. I want a way to hand it one file's bytes, its name and a password, and get back either the certificate with its key or the problem line. This makes every format and failure case easy to test directly. Loading a folder must behave as it does now.

Today `load()` walks the folder and calls `loadPkcs12` or `loadPem` with a path. Each of those reads the file itself, reports an empty or unreadable file, and fetches the password from `storedPassword`. It then appends straight into `certs_` and `problems_`. File reading, settings lookup and parsing are tangled together, so a test can only reach the parser through the filesystem and the settings. I want pure static readers that take the bytes, the path (for naming the certificate and prefixing the problem) and an optional password. They return a small result holding a certificate, a problem string, or neither: a file with no certificate, like a bare key file, yields both empty. `load()` keeps the I/O. It reads the file and reports an empty one as "<name>: fisier gol" (or the read error) before any parsing. For PKCS#12 it passes the password stored under the file's name. For a certificate file it checks for `<base>.key`. If that file is missing, the certificate's own bytes serve as key data and the password is looked up by the certificate's name. Otherwise it reads the key file and looks the password up by the key file's name. A private `take()` merges a result into the lists. I'd rather do this than add injectable file/settings hooks, since returning values is simpler and keeps the readers stateless.

The PKCS#12 order stays the same: the empty password first, then the given one if it is present and non-empty. Tests should pin down several cases: a PKCS#12 opened with the empty password and one needing the supplied password; garbage bytes giving "<name>: " plus the OpenSSL reason; a bundle without a keyed certificate giving "fara certificat cu cheie privata"; and for PEM, an inline key, a separate key, an encrypted key, and a single DER certificate.